When someone pages quickly, each picture request replaces the one before it. A replaced request that is still queued behind slow decodes still gets decoded later, and the result is then thrown away. That wastes the pool's threads. A request replaced before its turn comes should never be decoded.

Today PictureRequests keeps a plain serial_ counter. It is bumped by request, cancel and giveUp, and deliver compares it only on the window's thread. The job queued on picturePool captures its serial but cannot look at the owner's counter. Reading serial_ from a worker thread would be a data race, and the owner may already be gone. So a job queued behind held decodes wakes up, decodes a file nobody wants any more, and posts a result that deliver drops. The file's header comment even says that a decode, once started, always runs to its end.

I am replacing serial_ with a shared_ptr to an atomic counter called newest_. Every job captures its own copy of the pointer, so the counter lives on after the owner is destroyed. Before decoding, a job checks that newest_ still equals its serial and returns early if it does not. Going through the QPointer would not work, because it cannot be read from a worker thread. A decode that has already begun still runs to its end, and deliver still drops its result. The test holds both pool threads, queues "replaced" and then "good" on a third preview, and checks that "replaced" never starts while "good" is shown.